The end-to-end panel tests check the same thing twice. One test already hides the panel with Escape from the project form and brings it back with the Ctrl+Shift+L hot key. A separate test then does Escape and the hot key again and adds nothing. Each of these steps waits on the real window manager, so the duplicate makes the suite slower and adds a place to fail. Drop the duplicate and keep the coverage for Escape hiding the panel and the hot key showing it.

`formVisitLeavesTheListSize` opens the form with Ctrl+N and waits for the 620×700 frame. It then calls `pressEscapeInPanel` and `showPanelByHotKey` before comparing the frame to `listSize` and checking that no `panelSize` was written. `escapeHidesAndTheHotKeyShowsThePanel` runs just those two helpers again, so the earlier test already covers everything it checks. I'll delete it. That leaves `showPanelByHotKey` with one caller, so I'll inline its xdotool Ctrl+Shift+L call and `panelIsVisible` wait into that test and drop the helper rather than keep a one-use wrapper. `pressEscapeInPanel` stays because the form test still uses it. I'll reword the test's comment so it says plainly that this is where Escape hides the panel from the form and the hot key brings the list back.

Qt runs the slots in declaration order, so the test that follows, `secondLaunchShowsTheFirstsPanelAndExits`, may rely on the panel's state. The removed test ended with the panel visible. The form test also ends with it visible after the hot key, so the following test probably starts from the same state. I'll still check that it doesn't expect focus or a fresh show. Other test files also drop cases, such as the cut and select-all rows, that no remaining case covers. Their content is independent of this file.